A mapping cannot yet say who may connect or how many clients may be connected at once. I want per-mapping access rules that can change while the mapping runs. A refused client must not count as a connection or trigger connect/disconnect logging. It should still appear among the ended links with its reason, and be reported separately.

Today TMappingService only takes connect and disconnect events from the listeners. Apply adjusts connections_ by plus or minus one, records totals, and logs. The service has no way to pass rules down to a mapping's listener. If a refused client arrived as an ordinary disconnect, Apply would decrement a count that was never incremented and log a disconnect. So I give ConnectionEvent a refused flag, with the figures carried in ended. In Apply, Record still runs, so the link lands among the ended links and its reason (for example LimitReached) is counted in the failures. Then I emit a separate Refused(slot) and return before the count changes or anything is logged. Consumers such as the headless runner can read EndedLinks().front() for the client and the reason. That holds only if Record pushes to the front, which is worth a check.

SetAccessRules(slot, shared_ptr<const RelayAccessRules>) forwards to the listener. A null pointer means everyone may connect, with no limit. I use a shared const pointer so link threads can read the rules while the UI thread swaps them. The listener also needs an OnRefused hook, wired up in AttachListener. The test should use maxConnections of 1: the first client echoes, the second is refused. It then checks one Refused signal, the LimitReached reason and failure total, a single Connected signal, and Connections still at 1.